The item properties dialog still uses the old document names. It includes a plural items header and the "wareHouse" header. It refers to the data store by the legacy TNEBRAData name, and it calls item accessors in PascalCase (GetX, SetX, CloneItem) and data_.UnitName(). The document module is being renamed: DataStore and a singular ImageItem header, with camelCase method names on items and the store. The dialog has to follow so the project builds again and reads consistently. The dialog's own public entry point should also take the camelCase form. Behaviour must not change.

The dialog's constructors take a TNEBRAData reference. The position edits get their axes through TNEBRAData::Axis. EditItem clones the item with CloneItem, and showPosition shows the unit caption via data_.UnitName(). shownPosition reads GetX/GetY, and positionFinished writes back with SetX/SetY plus the view margin. All of this compiles against headers named document/ImageItems.h and document/wareHouse.h. The item code is moving to document/ImageItem.h, and ImageItem's accessors become camelCase: getX, getY, setX, setY, cloneItem, and others such as create, initDefaults and refresh. The capitalised names no longer exist, so this file stops compiling until it follows.

The cause is a naming cleanup, not a defect in the dialog's logic. I could add compatibility aliases on ImageItem or a typedef from TNEBRAData to DataStore. That would leave two vocabularies alive, and the point of the rename is to end up with one. So I rename the call sites directly: the includes, the parameter types, DataStore::Axis::X and ::Y, unitName(), and the accessor calls. I assume DataStore keeps an Axis enum with X and Y and gains a unitName method. I need to confirm that in its header, because I only see it through this usage.

The dialog's own virtual EditItem becomes editItem to match the convention. That is the riskier part. Kind-specific dialogs derive from ItemPropertiesDialog and override this method. Any override still spelled EditItem would quietly become a separate, non-overriding function unless it is marked override. Callers that invoke EditItem also need updating. I need to grep for every EditItem occurrence and check that the subclasses use the override keyword, so the compiler catches a miss. The header's comment about the copy living "only while EditItem runs" should name the new method too. The forward declaration of TNEBRAData in the header becomes DataStore, along with the protected constructor and the data() accessor's return type.

Some names deliberately stay as they are. view_->Margin() belongs to NebraDisplay, which is not part of this rename. The clamping in shownPosition stays, between 0 and positionLimit(edit), and so does the margin arithmetic in positionFinished. SetPosition on ImageItem also keeps its capitalisation for now, so callers that use it need no change. Wherever else in the dialog I touch item methods, I should use the new camelCase names rather than guessing.

Edge cases are few because no logic moves. Still, the position round trip is worth confirming after the rename. For the X edit, shownPosition must still read the X coordinate, and positionFinished must write X plus the margin. For the Y edit it is the same on the Y axis. Swapping getX and getY would compile cleanly and go unnoticed.

A test should open the dialog on an item at a known position with a nonzero view margin, through editItem. It should check that the edits show the position less the margin, clamped to the image. Then it should enter new values and check that the copy's getX and getY equal the margin plus the typed dots. It should also check that the unit label shows DataStore's unitName. A kind-specific dialog's override should still be dispatched through the base pointer.